The log file mutex in the default logger waits without end, so one process that holds it for ever (any process of that user can) freezes every logging process. Waits should be bounded: after a few seconds the record is dropped, and once a wait has run out the mutex should not be waited for again for the rest of the run.

Today LogFileMutex::lock() does a plain semaphore step on member 1 with SEM_UNDO and blocks until it succeeds. The set is created 0666 and keyed on the home folder, so any process of that user can hold or raise the mutex, and then every logger stalls inside lock(). I will route the wait through SemaphoreSet::waitForMutex, capped by a waitLimit_ that defaults to SemaphoreSet::kDefaultWait. The log target lock also moves to SemaphoreSet and gets a setWaitLimit, and the mutex header will match that. On TimedOut I set gaveUp_, so later records fail at once. Otherwise every record would pay the full wait again. Any result other than Taken returns false and leaves held_ unset. init() also moves to SemaphoreSet::openOrCreate, still with only the creator freeing the mutex.

setWaitLimit lets tests use a short limit. To trigger the timeout, a test can take the mutex in one process or with a second handle. It should check that lock() returns false within roughly the limit, that the next lock() returns false at once, and that an uncontended lock() followed by unlock() still works. The header needs <time.h> and utils/semaphore_set.h for timespec and the default. Callers of lock() probably already treat false as "drop the record", but I should confirm that.